The simulator tests reach into the boot link's serial port member to write blocks and read replies directly. That ties the tests to how the link stores and drives its port. It gets in the way of changing the link's transport, for example running it over something other than a local serial device. The tests should exchange raw bytes through the link object itself, with a bounded wait on reads, instead of touching its internals. The data-phase helpers and every test that sends or receives by hand should go through the link, and the behaviour they check should stay the same.

Right now the helpers `WaitReply` and `SendData` take a `CSerialPort&`, and every caller passes `link.m_port`. `WaitReply` loops until a five-second deadline. Each pass it calls `WaitReadable(16)`, then `Read` into a 200-byte buffer, and returns the first byte once a read comes back positive. `SendData` writes each 65-byte block (an XON byte followed by 64 image bytes) with `Write` and expects XON back. It then sends the two-byte end message up to five times, each time checking the reply. Several tests also call `link.m_port.Write` or `link.m_port.Read` directly: the wire-emulation timing test and the hang-up test.

This reaching into `m_port` is the problem. The tests depend on the link exposing its serial port as a public member, and on that port being a `CSerialPort` with `WaitReadable`, `Read` and `Write`. If the link is going to own its transport privately, or use a different kind of transport, these tests break. The cleaner contract is a raw send/receive pair on `CBootLink` itself. The link probably needs to gain these, or already has them: `Send(data, length)` and `Receive(buffer, size, timeoutMs)`, where the timeout folds the readable-wait into the read. I should check the link's header to see whether they exist, and add them if not.

I could instead keep a getter that returns the port reference. But that only renames the coupling. Giving the helpers a `CBootLink&` means they talk the same way the production code will, whatever sits underneath.

With `Receive` taking a timeout, `WaitReply` gets simpler. Each pass calls `Receive(buf, sizeof buf, 16)` and returns `buf[0]` on a positive count. The outer five-second deadline and the -1 return stay as they are. One thing to confirm is that `Receive` returns zero on a timeout rather than throwing. Otherwise the loop would end early instead of retrying until the deadline.

The hang-up test has the opposite edge. It expects a read on a hung-up port to throw `CSerialException`. So `Receive` with a zero timeout has to let that exception through rather than swallowing it or mapping it to a return code. If `Receive` catches serial errors internally, that assertion fails and the test would no longer show that the link follows the terminal change. A zero timeout should mean "poll once", so the call doesn't block before it throws.

The call sites change mechanically. `DataClient`, the whole-run test, the wrong-clients case, the data-block fault test, the program tests and the network test all pass the link instead of `m_port`. The wire-emulation test sends with `link.Send(msg.data(), 65)` and waits with `WaitReply(link)`. Its check that the reply arrives no sooner than the wire time still holds, as long as `Send` doesn't add buffering that delays the start. The assertions themselves stay as they are: ACK at the end of a good run, 0x15 on a data fault, XON per block, the saved image matching byte for byte. Those are what the tests should keep pinning down through the new surface. Once nothing in the tests touches `m_port`, it can become private. Other tests may still use it, so I'll search for them.